A damaged saved state can leave an activity holding a notifier that actually plans a different activity. Loading such a state today treats that activity as planned, and destroying it can unplan the other activity. Loading the same state twice through one reader can also drop plans. The timer should accept only links that point both ways, queue one live notifier per activity, and skip notifiers whose time does not round.

Today wTime::IsPlanned just checks whether `notifier` is set. The destructor clears whatever activity the held notifier points at. wTime::serialize adopts whatever notifier pointer it reads. So if an activity names a notifier whose getActivity() is some other wTime, it counts as planned, and on destruction it cuts the other activity's link. I want one private helper, plannedBy(), that returns the notifier only when notifier->getActivity() == this. IsPlanned, the destructor and serialize then all go through it. I prefer this to scattering the back-link check across every caller, because each of them needs the same answer. While loading, a notifier may not link to anything yet, so serialize keeps it when it links to nothing or to this activity, and drops it only when it names another activity.

In serializeState, I first collect the "live" notifiers: those that are non-null, have an activity, and whose RoundedTime holds. Draining the old queue must leave live ones alone, because a reader hands back notifiers it loaded before. Only live ones are queued, one per activity. The header comment needs to say this. Tests should cover an Impostor naming another activity's notifier, loading through several copies on one reader, and times of NaN, HUGE_VAL and very large finite values.